Opening a registry hive is too trusting about the file it finds. A zero-length or otherwise empty file at the hive's path is treated as a brand-new hive, so a hive truncated by a crash or full disk is quietly re-initialised and its contents are lost. A hive with damaged pages is opened and written to anyway. A hive in a directory the user cannot write fails to open at all, even for reading. Opening should create a new hive only when no file exists, report and leave untouched anything unsound, and fall back to reading when writing is refused.

Right now `Hive::open` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. It then runs `checkFile`, switches to WAL, and calls `createSchema`. That function takes `BEGIN IMMEDIATE` and, if `user_version` is 0 and `sqlite_master` is empty, writes the schema, the folding rule, the application id, the version stamp and the `kMachineKeys` into whatever file is there. So "no tables, version 0" means "new", whether the file was just created by SQLite or was a real hive that lost its contents. I can't tell those apart from inside the file. The only reliable signal is whether a file exists at the path before I open it.

My plan is to never create the hive in place. When `symlink_status` says nothing exists at the path, a static `build` makes a file with `mkstemp` next to the target and opens it without `SQLITE_OPEN_CREATE`. It sets up WAL, runs `createSchema` there, and closes the connection so the log is folded into the main file. Then it `link`s the file to the real name. `link` fails with EEXIST if another process got there first, which I treat as fine, because that process's hive is just as good. Either way I unlink the temporary file and its `-wal` and `-shm` files. `mkstemp` makes the file 0600, so I `fchmod` it to 0644 to match what SQLite would have created. With that in place, a file with the hive's name always was a complete hive. The regular open can drop `SQLITE_OPEN_CREATE`. Using `symlink_status` means a dangling symlink counts as present and is not built through.

Because creation happens before anyone else can see the file, `createSchema` no longer needs its race handling: no `BEGIN IMMEDIATE`, and no re-checking of `user_version` under the lock. Its comment should say it creates the schema and the machine keys in a new file. The machine-key loop can move into a `createMachineKeys` member. `execWaiting` becomes a static member, and the header declares both. `checkFile` probably has to refuse version 0 outright now instead of treating it as new; I need to check that it does. `fail` becomes `errorFromSqlite`, which also records the code in `lastCode_`.

Damage is the second issue. A write that runs into a bad page can leave part of itself behind, so I'll run `PRAGMA quick_check(1)` after `checkFile` and the WAL switch. Anything other than "ok" returns `ERROR_REGISTRY_CORRUPT`, with the verdict in the problem text. I prefer `quick_check` over a full `integrity_check`: it catches page-level damage without the cost of checking every index on each open.

For read-only machines, the opening steps go into `connect(bool readOnly)`. If the read-write attempt fails and `mayReadOnly` sees `SQLITE_CANTOPEN`, `SQLITE_READONLY` or `SQLITE_PERM` in the low byte, I retry with a fresh `Hive` through a percent-encoded `file:` URI with `immutable=1`. Immutable matters because ordinary WAL readers would try to create a `-shm` file in a directory they cannot write. In read-only mode I skip the WAL pragma and `upgradeFolding`, so an old-format hive is read as it stands, but `checkPages` and `prepareAll` still run. Other failures, such as `SQLITE_NOTADB` or corruption, are not retried as read-only, so an unsound file is still reported.

Tests should cover several cases:
- An existing zero-length file gives an error and stays zero bytes.
- A non-hive SQLite database is left untouched.
- A hive with a corrupted page opens with `ERROR_REGISTRY_CORRUPT` and is unchanged.
- A fresh path produces a working hive with the machine keys, and no `.new-` leftovers remain.
- Two processes creating the same hive at once both succeed against one file.
- A hive in a read-only directory opens and can be read, and no `-shm` file appears.